When a difference of two images is exported as an 8-bit PNG without --16bit, the output does not show which way each pixel differs or by how much in a readable way. The wanted result is a diverging map: blue for negative, white for no difference, red for positive. It should be symmetric over -M..M, where M is the size of the largest difference. That makes sign and magnitude visible at a glance.

The 16-bit export of a difference is already tested against an oracle, but the 8-bit path has no test pinning what colours it paints. I want 8-bit output to be RGB. First the difference is mapped to a grey level i with OracleGrey over a symmetric range -m..m, where m is the largest absolute difference, floored at 1 so an all-zero difference doesn't divide by zero. Then i is turned into a diverging colour. Up to 128 the pixel fades from blue toward white: blue stays 255 while red and green rise with round(255·i/128). Above 128 it fades from white to red: red stays 255 while green and blue fall with round(255·(255−i)/127). A symmetric range is better than the raw min..max, because zero always lands on white and the sign is never misread.

The exporter will need to paint RGB in the non-16-bit difference case. I should probably check how it picks the range and how it rounds. The test should assert the PNG holds 3·16·kH bytes. It should then compare every channel of every pixel in the first 8 rows against the oracle, reporting the position, difference and channel on a mismatch.